Asynchronous sends on a channel that has no room today can only wait on a thread, so one async send stuck on a full channel holds up async sends to other channels. An async send should instead wait inside the channel itself. The receive that makes room should deliver it, and close or the departure of all receivers should report why it failed.

The rendezvous queue (capacity 0) offers a blocking send that hands a message straight to a waiting receiver, or else waits in senders_. Its try_recv takes a given-back value first, then claims a waiting sender. With nowhere to leave a message, an async send has to occupy a thread. The shared ChannelQueue is gaining a parked_ deque of ParkedSend, take_parked_locked, and refusal on close and disconnect. So for the rendezvous flavour I need send_or_park and I need try_recv to drain parked sends.

send_or_park, under the lock, returns Closed if sends are refused, then Disconnected if receivers are gone. Otherwise it tries hand_to_receiver_locked and returns Sent on success. If no receiver is waiting, it parks the buffer and owner and returns Parked. In try_recv, parked values come after given-back values but before waiting senders, which keeps order. The owner learns Sent through the wake list, outside the lock. Withdrawn owners fail claim() and are skipped. I still need to check whether the blocking recv path also reaches parked sends. Tests should pin down that a parked send is told nothing until a receive takes it, then Sent. They should also check Closed or Disconnected on close and receiver loss, and that withdrawn sends are dropped.